Every test that needs scratch space, and the launch benchmark's local service, makes its own temporary directory with mkdtemp and deletes it by hand. The copies differ: some ignore a failed mkdtemp, and several only delete at the end of the test body, so a failed assertion leaves the directory behind in the system temp folder. I want one shared way to get a uniquely named scratch directory that is always removed when the test or service is done.

In the benchmark, LocalService builds its directory with a local makeTemporaryDirectory helper, which fills a "zomarvik-launch-XXXXXX" pattern through mkdtemp and returns an empty path if that fails. The destructor terminates the child process and then calls remove_all with an ignored error code. The same pattern is copied into the Keychain, UserDefaults, Device, Process, MyUserDefault, Shell and Application tests. Some of them assign the raw mkdtemp result straight to a path without checking it for null. The Device and Process tests remove the directory as the last statement of the test, so any early return skips the cleanup.

I'll add a small RAII type, kit::TemporaryDirectory, in the testing support code. It takes a name prefix, creates the directory, exposes path(), and removes the tree in its destructor. The call sites already write expressions like directory / "service.db" and directory / kit::Keychain::kFileName, so it also needs operator/. In LocalService the member directory_ is declared before process_. That means the directory exists before the service is started with its --db path, and the process is destroyed before the directory goes away. The destructor then only has to call terminate, and directory() returns directory_.path(). The <memory> include probably has no remaining use there. For the fixtures, I'll hold the helper as a member and derive a const directory path from it, so the SetUp and TearDown bodies that build paths keep working. A test should pin down that the directory exists and is unique while the object lives, and that it is gone afterwards even when it still contains files.